The export settings code reaches into the real process on its own. It finds the home folder itself to locate the kept export.json, and it reads TAVRI_OTLP_ENDPOINT and TAVRI_OTLP_HEADERS straight from the process environment. That means tests cannot point it at a scratch home or hand it variables without changing the real process, and the server reads home and variables in several scattered places. I want the export settings to use only the home and variables they are handed, so that startup reads the environment in one place and tests stay isolated.

Right now export_config_path builds its path from home_dir() plus ".tavri/export.json". load_config and save_config take an optional file and fall back to that path when the file is empty. startup_from_environment calls std::getenv for the endpoint and headers, treating empty values as unset. So every caller that leaves out the file quietly touches the user's real home. Other code can also change the process environment under a test. The server now builds a single Env from the process at startup and passes it down, and this file has to follow that pattern.

I'll have export_config_path take a const Env& and build the path from env.tavri_dir(). load_config and save_config will require an explicit path, with no empty-path fallback. That fallback is the hidden dependency, and keeping it would bring home_dir() back into this file. startup_from_environment takes the Env too and uses env.get. The Env test says get already returns nullopt for empty, unset or non-UTF-8 values, so the old empty-string check goes away. Invalid UTF-8 is now treated as unset, which seems fine. The home.h include can go.

Callers have to change with this. startup_export should compute the path once and pass the same file to both load and save. The otel update route should pass export_config_path(*app.env). Any other callers of load_config or save_config still need a look, since their default argument disappears from the header. Tests should pin four things. The config path follows the given Env's home. Endpoint and headers come only from the variables the Env holds. A malformed TAVRI_OTLP_HEADERS still returns an error prefixed with the variable name. An arguments-supplied endpoint must still win over the variable.